When a picture is loaded at reduced size so that printing or thumbnail sheets stay fast, its caption reports the reduced size instead of the picture's real one. A large JPEG can show up as "(400X300,…)" when it is really much bigger. The size and colour text in captions should always describe the picture as it is stored. The loaded bitmap may be smaller than that, and the caption must not depend on it.

Right now BuildCaption gets a DibHandle. Its helper imageInfoText calls ImgKitImageInfo on that handle and formats width, height and colour count. It returns empty text when the library cannot describe the picture. Captions therefore reflect the decoded bitmap. That used to be fine because pictures were always decoded in full. The loaders can now decode a JPEG smaller and report the real, upright size separately through an ImageInfo. So the caption code has to accept an ImageInfo directly. Probing the bitmap would give the wrong answer.

I'll change imageInfoText to take an ImageInfo. I'll add BuildCaptionOfSize overloads, one using captionOptions() and one taking explicit options, that take a nullable ImageInfo pointer, with null meaning "no size text". The existing BuildCaption overloads stay. They do the ImgKitImageInfo probe themselves and pass the result, or null if the handle is null, empty or undescribable, so current callers keep their behaviour. The showImageInfo check then only tests the pointer. I'll forward-declare ImageInfo in the header. TsumNe::AddPicture has to build its ImageInfo from the bitmap's colour code and the real pictureWidth/pictureHeight. Tests should pin down that a supplied larger size appears in the caption, that null suppresses the size part, and that the old BuildCaption output is unchanged, including for a handle that cannot be described.